When loudness levelling is turned on, only tracks that get converted come out at a matching level. MP3s that are copied to the player as they are keep their own loudness, so a playlist that mixes the two still jumps in volume. Copied MP3s should be levelled too whenever levelling is on. The gain applied to each written track should be remembered, and a levelled copy should still be recognised as the same audio as its source file. Files that cannot be measured should be reported as warnings. Cancelling while files are being measured should stop the write cleanly.

Right now `writeTracks` sets `toConvertAny` only for rows that are pending and have `convert` set, and it calls `convertPending` with the conversion options alone. In `writeConvertedTracks`, copied rows are skipped entirely when `toConvert` is built. So a plain MP3 goes to the drive untouched whatever the loudness setting says. `identify` matches such a row only by the digest of the file itself. That breaks once the bytes on the player are a levelled copy and no longer the original.

My plan is to measure loudness first, before any conversion. That pass can be cancelled and can report files it could not measure. I then hand the result to `convertPending` so it can make levelled copies of copied rows alongside the real conversions. I considered marking copied rows as `convert` so the existing path handles them, but that would re-encode MP3s that only need a gain change, and it would give the wrong written figures. So a levelled copy is written from a copy without being converted, and `takeWrittenFigures` stays limited to rows with `convert` set. Once levelling is on, the early lock check has to cover every pending row, not only converted ones. Measuring also takes minutes, and the user should hear that the drive will be refused before that wait, not after it.

In `writeConvertedTracks`, a levelled copy goes into `toConvert` whenever `converted.sources` has an entry for its caption. `rememberConversions` then records the original digest against the levelled MP3 digest, just as it does for a conversion. `identify` relies on that: for a copied row it adds `memory.mp3sOf` of the file's own digest to the identity. For rows that end up written, I record the gain in the sync memory and in `ws.levelled`. Before that, every row that was pending and is now written has its caption erased from `ws.levelled`. Otherwise a number reused after a deletion could keep the old track's gain, or a copy written without levelling could appear levelled. The erase runs before the recording, so a freshly levelled row keeps its new gain.

There are several edge cases. If measuring is cancelled, no conversion runs and the report comes back cancelled before anything is written. Unmeasured files are appended to the report's warnings after the write. They probably go to the drive without a gain, since `converted.gains` has no entry for them. Rows that fail to write stay pending, so they get neither an erase nor a gain. With levelling off, `toConvertAny` and the set of rows in `toConvert` are the same as before, provided `convertPending` produces sources only for converted rows when given no levels.

Other code has to follow. Every caller of `convertPending` now passes the levels: import, the sync replace path, and the overlapped write. The overlapped path starts its copied rows from levelled copies instead of an empty conversion. Sync's settings text should record a copy's level so that a change in loudness counts as stale. The sync memory needs tables for loudness figures and levelled tracks.

Tests should cover these cases. A copied MP3 written with levelling on lands as a levelled copy with its gain recorded, and a later `identify` of the same source file finds it. A track number rewritten without levelling loses its earlier gain. A cancel during measuring writes nothing and reports cancelled. Unmeasured files show up as warnings. With levelling off, copied MP3s are still written as they are.